The end-to-end test helpers can only turn a root child process into "nobody". Upcoming tests of file replacement need to run a child as an arbitrary uid and gid, with chosen supplementary groups and without a passwd entry, to check how owner, group and permissions are kept.

Today drop_root_privileges does everything itself when the effective uid is 0. It looks up "nobody" with getpwnam, falls back to 65534 for both ids, and then calls setgroups with an empty list, setgid and setuid, in that order. That order matters: supplementary groups and the gid can only be changed while the process is still root. I want to reuse that exact sequence for any ids, so I am pulling it out into become_user(uid, gid, groups). The groups argument defaults to empty, and drop_root_privileges delegates to it.

drop_root_privileges keeps its early return for non-root. become_user has no such guard, so it is meant only for a child that is already root, and the header comment must say so. The ids need no entry in the user database. The header needs sys/types.h for uid_t and gid_t. Tests built on this should pin down the owner and group a replaced file keeps when the writer is someone other than the file's owner.